The desktop shell's window classes still carry terse prefixed names such as TMainForm, TOutput, TPlane and TDebugVars. Their global accessors are named after the window (OutputWindow(), MainForm(), PlaneWindow(), MemoryWindow(), InfoWindow()). Code that reports to the user through these windows is hard to read, and the names say little about what each window is. The windows should have plain descriptive names, and their accessors should stay clearly separate from the types. The environment bridge between the interpreter and the GUI must keep behaving exactly as it does now: output lines, error reports, run state, help, memory tree and plane redraws.

Today the QtEnvironment bridge reaches each tool window through a free function that returns a pointer to the window, or null when it is not open. WriteLine, AppendToLastLine, WriteRunStartLine and ShowRunStopped go through OutputWindow() to a TOutput. ShowRunState, ShowMessage, RebuildTree and RedrawScene ask MainForm() for a TMainForm. BuildDisplayList and RepaintPlane use PlaneWindow() for a TPlane. RebuildTree also uses MemoryWindow() for a TDebugVars, and ShowHelp checks InfoWindow(). Every call is null-guarded. Those guards are what keep the bridge working when a window is closed or has not been built yet.

The window classes are being renamed to MainWindow, OutputWindow, PlaneWindow, MemoryWindow and so on. That creates a direct clash: a class called OutputWindow and a free function called OutputWindow() cannot usefully share a name. So the accessors need new names too. I'm giving each one a "The" prefix: TheOutputWindow(), TheMainWindow(), ThePlaneWindow(), TheMemoryWindow(), TheInfoWindow(). The prefix reads as "the single open instance", which is what these functions return. The renamed types also go into the declarations, for example "if (OutputWindow* out = TheOutputWindow())". The tests in other files call the accessors through a using-directive for tavro::desktop, so the accessors probably live there. In this file I'll add a using-directive for desktop inside tavro::shell rather than qualify every call. Qualifying would lengthen lines that are already long, such as the NoteRunOutcome calls.

Behaviour must not move. The colour decoding in WriteLine (0x00BBGGRR split into a QColor) stays. So do the Closing() early returns in RebuildTree and RedrawScene, and the rule in BuildDisplayList that the plane is presented only when the compiled-list count changes. The same goes for ShowHelp returning whether the info window exists after ShowHelpFor. The RunOutcome enum is nested in the main window class, so its qualifier becomes MainWindow::RunOutcome::Failed and ::Stopped. The header now has MainWindow also derive from an Application interface, with Closing, InterpreterIdle, ApplySkin, Zoom and OpenPlane marked override. The calls here still go through a concrete MainWindow pointer, so nothing changes at these call sites.

TSource, SourceWindows() and FindSourceWindow are not renamed in this round. I'll leave those uses alone rather than widen the change. TText in SceneService stays as it is for the same reason. Once the source window gets its own descriptive name, it can follow in a separate step.

Every other caller of the old accessors and type names has to move in the same step, or the build breaks. That includes the main window's split implementation files, the tool windows themselves, and the GUI tests. The tests need the new names for the session object, TheCommandWindow(), TheOutputWindow() and ThePlaneWindow(), and the message-dialog callback now takes a MessageDialog. The forward declarations in the main window header switch to the new class names in namespace tavro. I still need to check for stragglers that only a full build will catch.

For testing, I'm leaning on the existing GUI tests rather than writing new ones, because the rename should be invisible. They should still show several things. A division by zero entered on the command line ends the output with the formatted DIVZERO message in the skin's error colour, and the run state reads as failed. An Escape during a run leaves the output ending with the stopped text and the caption ending in "is STOPPED". A program that draws gets a display list and a visible picture on the plane. If those hold with the new names, the bridge still finds each window correctly.